When a context or keyboard menu opens in the console, a screen reader does not announce that a menu has opened. The reader only speaks the entry that gets chosen. Qt does not list its pop-up windows among the application's windows as an assistive reader sees them, so the reader treats the menu as gone. Operators who rely on speech need to hear that a menu appeared. A visible pop-up should count as one of the application's windows.

Right now ShellAccessibleFactory only supplies interfaces for our own classes such as CMainFrame. The application object falls back to Qt's stock QAccessibleApplication, and that class leaves pop-up windows out of its children. A reader walking down from the application root therefore finds no window holding the menu's items. It decides the menu is not there and says only the chosen entry. I can't change what the menu itself reports, because it is the parent chain that is broken. So I will subclass QAccessibleApplication and override childCount, indexOfChild and child. All three will work from one list built from QGuiApplication::topLevelWindows(), taking each window's accessibleRoot object.

For that list I skip Qt::Desktop windows. Pop-ups count only while visible, because a hidden, cached menu window should not appear as an open window. A window with no accessible root, or whose root has no object, is dropped. indexOfChild has to return -1 for a null child and for any child not in the list, so it stays consistent with child(). The factory should hand out this class only when the class name is "QApplication" and the object is qApp, so nothing else is intercepted. The card menus also now pass a spoken name when they open, so the reader can say whose menu it is. A test should open a card's menu and check that the reader is told a menu opened, not just the chosen item.